When an operator saves a calibration certificate, the calibration procedure never learns where the file went. This is true from the main window's Certificate button and from the Certificate... button in the past-calibration dialog. Once the save dialog closes, the chosen path is lost, so the procedure has no record that a certificate was issued or where it lives. After a successful write, the procedure should note the path of that certificate. A cancelled save or a failed write should note nothing. The existing warning on failure should stay as it is.

Today CalibrationWindow::SaveCertificate is a static function that returns nothing. It builds a default name from FileNameOf with ".json" replaced by ".pdf" and asks the operator for a path and a filter. If the path has no suffix, it appends ".pdf" or ".csv" depending on the filter. It then calls WriteCertificate and shows a QMessageBox warning if that fails. Both callers only fire it and forget it: the m_Certificate handler after ApplyDetails, and the button inside the OpenPast dialog. The path exists only inside the function, which is why nothing downstream can know a certificate was written.

I keep the function static, because the past-calibration dialog uses it with a different Calibration and parent. I change it to return the path it actually wrote, with the suffix already appended, or an empty QString when the operator cancels or the write fails. The failure branch still warns and then returns empty, so callers test only isEmpty(). The other option is to pass the procedure into SaveCertificate and let it do the recording. That would tie a static utility to the window's state, and the return value is simpler. Each caller then passes the path to m_Procedure.NoteCertificate as a std::string. I still need to add that method to the procedure, or confirm it already exists, and decide what it stores. The OpenPast lambda now has to capture this as well as c and dialog. The declaration in the header changes to return QString and its comment says what the result means.

One open question is whether noting a certificate for a past calibration should reach the procedure at all, since it may not be the current run. NoteCertificate probably needs to handle that. A test should check three cases: a cancelled dialog returns empty and notes nothing, a failed write warns and returns empty, and a success returns the path with the suffix appended.